Engine services are reached through several different spellings. Callers write `CSingletonPtr<CTaskFactory>::Get()`, `GetConsole()`, `CScreenLayer::Get()` or `CSpriteFactory::Get()`, and all of them return pointers that have to be dereferenced. This makes call sites noisy and inconsistent. The autoplay task should reach the console and the task factory through the same uniform by-reference accessors that the rest of the engine is moving to.

In CAutoPlayTask, Update sends "quit" through `tolm::GetConsole()->Execute`. TakeScreenshotIfDue does the same with a `gfx::Screenshot("autoplay_NN.png")` command. FindGame looks up the game task with `tolm::CSingletonPtr<tolm::CTaskFactory>::Get()->FindTask(myGameName)` and then downcasts the result to CGameTask. Other engine code is switching to reference-returning accessors, `tolm::Console()` and `tolm::TaskFactory()`, which replace both the singleton template and the pointer getter. I want this file to match them. Otherwise it keeps a dependency on the old singleton header that elsewhere is being dropped. I won't mix styles or wrap the references back into pointers here, because nothing in these calls needs a pointer.

Behaviour should stay the same. The quit timing and the screenshot naming are untouched. FindTask can still return null, and the dynamic_cast and null check handle that as before. The main thing to confirm is that the accessors yield live services during Update. If the old getters could hand back null, those calls would already have crashed, so the reference form probably changes nothing. I still need to check whether this file includes CSingletonPtr.h and remove it if so. The includes for Console and TaskFactory need a look too. Existing autoplay tests should still pass: quitting after myQuitAfter, numbered screenshots, and a null game when no task matches.